When a second start of Fernix hands its arguments over to the running instance, the program log records them verbatim. An argument holding a newline or other control character then splits or garbles the log. Each handover should always produce exactly one readable log line.

Right now the ArgumentsReceived handler in RunFernix joins the handed-over arguments with spaces and passes the result straight to LogProgramEvent. Those arguments come from another process, so they can contain anything. A newline, carriage return, tab or escape byte goes into the log unchanged, and one event ends up looking like several lines or corrupts the terminal output. I want one event to stay one line. I'll build the joined string first, then swap every byte below 0x20 and the DEL byte 0x7F for a space. The comparison has to go through unsigned char. Otherwise bytes at 0x80 and above, which are the UTF-8 lead and continuation bytes of non-ASCII paths, come out negative and get blanked too.

I'm doing the cleanup only at this call site and not inside LogProgramEvent. Other callers probably pass text they control, and they may not want it rewritten. The args still go to FMain->SecondStart untouched, because only the log copy gets cleaned. Alongside this, the takeover message in QXSingleInstance::Claim moves from stderr into LogProgramEvent, so both single-instance events end up in the same log. A test should hand over arguments containing a newline, a tab and a non-ASCII filename. The log should gain exactly one line with spaces in place of the control characters and the UTF-8 text intact, and SecondStart should receive the original arguments.